Script commands take placeholder arguments such as START, END, DUE, DATE, COLOUR, CALENDAR, APP and MESSAGE, but the script reader today does nothing with them. A malformed date or colour is not reported where it is written, and the values are not kept for the command to use. Dates should be checked in the profile's date format, and colours as #rrggbb. All of these values should be kept on the command, and a bad value should be rejected with a clear message.

readArgument decides what to do with each word by the name of its placeholder. It handles TITLE, VALUE, FILE-prefixed names and a few others, but none of the scheduling and notification placeholders. The Command struct gains a map of texts keyed by placeholder, so I can store these words there rather than adding a member for each one. Date checking already lives in the profile loader, where a local date-time is parsed and read back through NSCalendar. That logic is moving into a shared ProfileDate, so I call ProfileDate::parse here. I reuse its expected text in the InputError, so that scripts and profiles describe a bad date the same way, and I don't write a second date parser. For COLOUR I add a small isHexColour check: exactly seven characters, a leading '#', and then only hex digits in either case. CALENDAR, APP and MESSAGE are free text and are stored without any check.

Edge cases. fields.emplace does not overwrite, so if the same placeholder appears twice only the first value is kept, which is probably fine since a verb's form names each placeholder once. Tests should pin down that a good date and a colour such as "#A0b1C2" are stored under their placeholder names. They should also cover "#abc", "#gggggg" and a malformed date, each raising the expected message.